The GUI test application always forces Qt's offscreen platform. The Windows build ships only the system's own platform, so GUI tests cannot start there. The tests should run on Windows in a real window, while Linux stays offscreen as now.

Right now `guiApp()` sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, before it builds the one QApplication. On Linux that keeps the tests headless. Our Windows build has only the system's own platform plugin, so the forced "offscreen" request probably keeps QApplication from starting. I considered checking at runtime whether the offscreen plugin exists, but that adds work for no gain. The plugin set is fixed per build, so a compile-time `#ifndef _WIN32` guard around the `qputenv` call is simpler. The comment above the function needs to say offscreen applies on Linux only. A user who sets QT_QPA_PLATFORM themselves on Linux still gets their choice, as before.

Running for real on Windows affects more than this one file. The plain-text test writes file names starting with "<b>", and Windows rejects "<" in file names. That test needs an empty prefix on Windows. It must also expect only the description label, not the status bar, among the labels holding "<b>". The test should confirm that guiApp() starts on both platforms.